Loading a long stored expression into the formula editor is slow. Today the memo is rebuilt one token at a time, so an expression with thousands of tokens sets the text, and lays it out again, thousands of times. Loading should put the memo's text in place in a single update. The displayed text, the token list and the value written back to the settings file must not change.

In `TfrmformulaEdit::loadExpression` the code first calls `moDBS->clear()`. Then, for each part after the target field, it calls `moDBS->setPlainText(moDBS->toPlainText() + token)`. Each step reads the whole memo back, appends one token and sets the whole text again. The work grows roughly with the square of the expression length, and every call fires `textChanged` and redoes the layout. I'll build the text in a local `QString memo` inside the loop, next to `m_tokens` and `m_values`, and call `setPlainText` once after the loop. The separate `clear()` goes away, because the single `setPlainText` replaces the old content anyway. I could block signals or batch edits through a cursor, but one final assignment is simpler and also gives exactly one change notification. Whatever listens on `textChanged` probably only needs the final text, though I should check that nothing relied on the per-token updates.

The test should store a very long expression, for example a field wrapped in a few thousand nested parentheses. It should count `textChanged` emissions and expect exactly one. It should also check that the token count, the memo text with the field shown by its display name, and `iniValue()` all round-trip unchanged.